The startup cleanup ends every process whose command line merely contains the tool's name, so someone's editor or shell that mentions the word gets killed too. It should end only real copies of the tool. Downloaded builds should also be checked against the configured signing key.

Today `cleanupExistingProcesses` builds a `StaleProcessSweep` from `searchProgram` and `searchArguments`. The built-in config makes that pgrep with `-f` and the word "corvalt", which matches anywhere in any command line. The sweep drops only ids of 1 or below and this program with its ancestors; everything else the search returns gets ended. I could tighten the pattern, but full-command-line matching stays fuzzy. Instead I keep the search and give the sweep a rule that checks each found pid against the tool itself. The rule uses the tool's name, taken as the last search argument (the config documents that this is also the tool's file name), and `toolPath()`. The name is empty if `searchArguments` is empty, and the rule probably has to cope with that.

Separately, `installCLI` now passes `m_config.minisignPublicKey` to `download->start`. An empty key means builds are unsigned.

Tests should pin down three things. A process that only mentions the word survives the sweep. A running copy of the tool is still ended. Our own process and its ancestors stay excluded as before.